Names of categories and documents still reach the user and the console in several different forms. Some messages print the raw stored name, some swap line breaks for spaces, and some escape the name. One message even escapes a name that has already been converted. A name holding a line break, a control character or odd bytes can therefore break a dialog or log line, or look different from one message to the next. Every message should show such a name in one consistent form. A store file that cannot be read should also be described the same way the document readers describe it.

Right now DVLclDBData::ShownName copies GetName into a DVString and replaces '\n' with ' ', to match the window titles. Other messages in this file each do something of their own. ReadData and WriteData log QuotedText(GetName()). The upgrade prompt passes GetName() raw into "%s". CountDiagramIds and TellFinishedSave paste d->DocName.CStr() straight between quotes. GroupName returns g->GrpName.CStr() untouched. TakeSession runs QuotedText over ShownName, which processes the name twice. So one category can show up in three shapes, and control characters in a document name go into messages unchanged.

The record classes are moving to a single conversion, QuotedName. DVDocGrpRecData::ShownName already uses it with kWholeName, and the new ShownName on DVDocRecData and DVPrjRecData does too. The project-side messages (Error adding, in use by, deleted by another user, Delete?) switch to it as well. This file is the one still out of step. The simplest fix is to have DVLclDBData::ShownName return QuotedName(GetName()) and send every message that names the category through ShownName. That includes the two console lines and the upgrade prompt, which gets ShownName().c_str(). It also means dropping the extra QuotedText in TakeSession, because ShownName's result is already the displayed form and escaping it again would double-escape. Document names in CountDiagramIds and TellFinishedSave, and the group name GroupName returns, get QuotedName too. The callers keep adding the surrounding quote marks themselves, as they do now, so QuotedName must produce the inner text and not its own quotes. I still need to confirm that in its definition.

I considered keeping the newline replacement and adding control-character handling beside it, but that would be a third local rule. The records already hold the agreed one. Here I use the default form of QuotedName, not kWholeName. That seems to match the message sites on the project side, which also call it without the flag, while the record ShownName methods and list building ask for the whole name. The exact difference between the two forms is unclear to me and needs a look. GroupName's fallback string `otherwise` is passed through unchanged, so callers that supply it should already give displayable text.

On edge cases: GetName returns "Unknown" when there is no group, and that literal goes through QuotedName without harm. GrpName.CStr() and DocName.CStr() may be null. The old DVDocGrpRecData::ShownName guarded against null, and MakeNameList used to substitute "". I need to check that QuotedName accepts a null pointer before relying on it in GroupName and the document-name sites. ShownName returns a temporary std::string. In the upgrade prompt its c_str() only has to live for the duration of the xvt_dm_post_ask call, which it does.

HighestSessionInFile chooses between "cut short" and "damaged" inline, and the document readers in DVPrjData::StoreIdsInDoc and DVDocument::ReadFile make the same choice. All three are moving to a shared RefusedImageReason(atEnd, imageAt). To call it I need to record the stream position just before probe.ReadContents, so the helper can tell where the image began as well as whether reading hit the end of the stream. The out-of-memory case stays checked first, as it is now. I have not yet checked that RefusedImageReason and QuotedName are reachable through this file's includes. The other files add framework/persist_glue.h for them, so this one probably needs the same.

A test should give a category and a document names containing a line break and a control character. It should then check that the ReadData log line, the upgrade prompt, the session-taking message, the uncounted-diagram message and the finished-save list all show the same converted text, with no escaping of already-converted text. A truncated store file and a store damaged in the middle should produce the same reasons that the document readers give for equivalent files.